The item tests run in parallel processes, but they all share the same test prefix. That means they share one settings file, the item's registry values under the Norvane key, and the Today keys. Tests that run at the same time can corrupt each other's state and fail at random. Each test needs exclusive use of that state for as long as it runs.

TodayHost sets up a host window and a listener for each test, and the tests then read and write the settings file, the item's registry values and the Today keys. Nothing orders that access between processes. When the runner starts tests in parallel, one test's writes can land in the middle of another's run. A per-test prefix would avoid the clash, but the item code probably assumes the single prefix. So I'll serialize instead, with a named mutex "NorvaneItemTestsSharedState", held by an RAII SharedStateLock.

The lock goes in as the first member of TodayHost, ahead of the window handles. It is then taken before any shared state is touched and released when the host is destroyed. The object has to be non-copyable so the handle is never released twice. WaitForSingleObject waits with INFINITE. An abandoned mutex, left by a crashed test, still counts as acquired, so one crash does not block the whole suite. If CreateMutexW fails, the lock does nothing and the test goes ahead unserialized. A test should start two hosts in separate processes and check that their lifetimes never overlap.